The training screen mixes two jobs. Loading it quietly starts the career's training, it changes the training state itself (the dive answer, fitting the point allotment), and several controls carry terse or foreign member names (nT, nTb, punkte, bonus, train, schalb) that say nothing about what they show. This makes the screen hard to read and hard to test. The training run should not depend on whether a window has loaded. I want the screen to only display the training state and the player's skills, with clear member names. The game's behaviour and every caption should stay as they are.

Today TrainingScreen hands out a mutable TrainingState through state(). The dive option buttons write TrainingState::Dive straight into it. The header also declares FitAllotment, which lowers the allotments (last skill first) when the week's points drop below them. Next to the screen sits a Training(Game&) helper that forces the screen to load, because that load is what starts the career's training. So the screen is the thing that sets the training in motion. Code that only wants the state has to go through the window, and tests get a training run as a side effect of showing a screen.

I will make state() const and drop the FitAllotment declaration from the screen. Fitting the allotment is a training rule, so it probably belongs with the training logic. The dive click will go through a training-side function, AnswerDive, and will no longer set the field itself. Starting the training becomes an explicit StartTraining(g) call, which means the career_choice include probably goes away. ShowState will call a new ShowSkills, so a single refresh brings the skill labels up to date along with the rest. I also rename the cryptic members to trainedLabels, trainedHeading, conditionPointsLabel, bonusLabel, weekPointsLabel and diveOptions. The constructor still binds them to the form names "nT", "nTb", "punkte", "bonus", "train" and "schalb", so the form design does not change. A shim that keeps the old names would leave them in every test, so I rename outright.

Every caller of the old names needs updating, mainly the training tests. The test fixture must now call StartTraining before it shows the screen. The tests should pin down the same captions as before: condition points, bonus, week points, free points, the trained row and heading visibility, and the coach's picture. That confirms the training still starts and displays correctly now that loading the screen no longer starts it.